Search text should stay as typed. Today a tab or line break inside the text splits it into separate words, and history entries differing only in letter case count as one. Only half- and full-width spaces should separate words, and case should matter.

Today _split_words trims the text and then breaks it at every is_blank byte. Any single-byte white space, tab included, therefore splits words, and runs of it count once. The history side has the same kind of looseness. same_search_word folds ASCII and full-width Latin case, so typing "WORD5" after "word5" replaces the older entry. I want the split to break only at a plain space, since full-width spaces are already turned into spaces before trimming. Exact string equality should replace the case folding in same_search_word, which lets fold_case go. The combo's completer also needs to be case-sensitive so it does not complete a typed text into a different-case entry.

The tests should pin down that "耐火\t防火" stays one word. They should also cover "\t耐火 \n防火\r\n": the ends are trimmed, the space splits, and the inner line break stays, giving "耐火" and "\n防火". Runs of mixed spaces should still count once. For history, the tests should show that both cases of a word are kept, with the newest first.